The registry fuzz harness, like many other places in the codebase, swallows failures with an empty catch of GException. Nothing records why dropping the error is correct. Each such site should state in one place why a numbered error is acceptable there, so reviewers can tell a deliberate drop from an accident.

Right now the registry fuzzer writes a scratch prefs file, parses its entry text into a dictionary, then creates and updates registry entries depending on the flag bits. All of that sits inside a try block that ends in an empty catch of const GException&. The body is correct. The problem is that nothing in the code says why throwing away the error is fine. The same unexplained pattern shows up in other fuzzers, destructors, a test TearDown and the job sender. I'm moving all of them to a single GConsumeError helper that takes a short reason and a lambda. That puts the justification next to the call, and it's easy to grep.

For this fuzzer the reason is that a numbered error is this input's sound rejection. The lambda captures by reference, so it sees dictionary, names, flags and the rest. The body contains no return statement, so unlike the directory fuzzer I don't need to rewrite any returns. The function still returns 0 after the call. I include core/GConsumeError.h. The GException include probably stays for now.